The record filter bar above the event list lays out everything in one horizontal row: device, period start and end, event types, clear, and the error label. When the list pane is narrow, that row does not fit. The bar either forces the pane wider or clips its controls. A long device name makes this worse, because the device combo box grows to fit its longest entry. The bar should stay on one row when there is room. On a narrow pane it should fold onto a second row instead of overflowing. It should also never take vertical space away from the list below.

Right now the constructor builds a single QHBoxLayout on the widget. The device label and combo, both from/to checkbox-and-edit pairs, the types button, the clear button and the stretching error label all go into it in that order. The combo uses AdjustToContents, so its hint is set by its widest item. One long device name can make the whole bar's minimum width bigger than a narrow list pane. Nothing lets the bar wrap. The bar also declares no vertical size policy.

My plan is to split the controls into two groups. The device row holds the label, device_, types_ and clear. The period row holds from_on_, from_, to_on_, to_ and error_ with stretch. Both groups go into an outer QBoxLayout whose direction I can flip. Its direction starts as LeftToRight, and period_row_ gets stretch 1 so the error label still takes the leftover width. In resizeEvent I add the two rows' sizeHint widths, the outer spacing and the left and right margins. If the new width is below that sum, I switch to TopToBottom; otherwise back to LeftToRight. Then I call the base handler. I considered a flow layout, but it is more code than a two-state bar needs. Keeping the period controls together also reads better than letting each widget wrap on its own. Moving types_ and clear next to the device also changes the one-row order, and I accept that.

For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. That is one character short of a typical name like "ППКОП-16 «Склад №1» (адрес 1)", which has 29. Longer names still show in full in the drop-down, and the device row's hint no longer swings with the data. I set a Fixed vertical policy so the list gets all spare height, whether the bar has one row or two. The header needs forward declarations for QBoxLayout and QHBoxLayout, the three layout pointers, and a protected resizeEvent override. The source file needs QResizeEvent included.

Edge cases: hidden widgets drop out of sizeHint, and so does an empty error label, probably. That means the threshold shifts a little when an error appears; I think that is tolerable. The comparison is strict, so at exactly the combined width the bar stays on one row. A test should build the bar, resize it well under and well over the combined hint, and check that rows_ direction is TopToBottom and then LeftToRight. It should also check that the vertical policy is Fixed, and that a very long device item does not raise the combo's hint above the 28-character width.